Several test fixtures each create their own temporary directory with mkdtemp, remove it by shelling out to "rm -rf", and keep private copies of whole-file read and write helpers. These fixtures should use shared test support for temporary folders and file I/O. That removes the duplicated boilerplate and the dependence on a shell for cleanup.

Today the Profile fixture creates a directory from a "/tmp/quilmo-profile-XXXXXX" pattern in SetUp, builds path as dir plus "/Quilmo.ini", and deletes the directory in TearDown through std::system with "rm -rf". Its Write and Read open binary streams by hand. The settings-file and CLI fixtures repeat the same pattern, and none of them checks whether mkdtemp returned null. I plan to hold a testsupport::TempFolder as a member, probably created with a name prefix, and let its destructor do the cleanup. Read and Write can then forward to testsupport::ReadFile and WriteFile.

Member order matters here. folder has to be declared before dir and path so that their default initializers can read folder.Path(). dir and path also become const. SetUp keeps one ASSERT_FALSE(dir.empty()) so that a failed folder creation stops the test early. The extra sstream and fstream includes may no longer be needed here, but I still need to check that. The existing profile tests should pass unchanged, which shows that paths and round-tripping still behave the same.